The rule for picking a new material's file name (type stem, then one past the last entry's sequence number, skipping any name already in the index or already on disk) is written out twice. One copy serves single index additions; the batch store for received materials has its own copy. The two can easily drift, so the same material could be named differently depending on how it arrives. I want one shared definition of that rule with unchanged naming behaviour. The single-material store should also go, since it only wraps the batch call.

Today `nextFileName` walks the type's `Material` children. It collects every `FileName` into a set and keeps the sequence number of the last one it sees. It then counts upward from that number with the stem and `padded`, passing over names that are in the set or exist in the folder. It throws if the result fails `isSafePathComponent`. `storeReceivedEntries` does the same thing inline, but it keeps the set and the last number per type in a local `Names` struct, keyed by the type node's raw pointer. That way the children are read once per batch. After each stored entry it inserts the new name and moves the last number to that name's sequence. So the counting loop, the safety check and the error text exist in two places, and any fix to one has to be copied into the other.

I want a small class that owns exactly that state. Its constructor takes the type node and feeds every existing entry's file name through an `add` method. `add` records the name and sets the last sequence from it. A `next(folder, stem)` method runs the counting loop and the check. `nextFileName` then simply builds one and asks for the next name. The batch code keeps its map from the raw pointer, now to this class. It calls `try_emplace(type.raw(), type)`, which constructs the object from the node only when the type is first met in the batch, and reuses it afterwards. After appending an entry it calls `add` with the stored name. I prefer this to having the batch call `nextFileName` for each entry. That would reread the children every time and lose the per-batch cache. It would also still have to track names handed out earlier in the same batch.

The semantics have to stay identical. The starting point is the last entry's sequence, not the maximum, and `add` keeps that by overwriting rather than taking a max. `next` is const and starts from a copy of the last number, so asking for a name does not reserve it. Only `add` does. In the replace path, the kept file name also goes through `add`, which moves the last number to that reused name's sequence. The old batch code did the same, so nothing changes there. The refusal message for a replaced entry whose indexed name fails the check stays in the batch function as it is. The error for an unusable stem keeps its wording.

`storeReceivedEntry` only wraps `storeReceivedEntries` with a one-element vector and takes `.at(0)`. I drop it and fold its documentation into the batch function's comment in the header. That comment now says the batch reads and saves the index once, that the replace rule applies, and that each writer runs before its entry changes. Any caller of the single-entry form has to switch to the batch call. I still need to search the project for those callers.

The class needs a constructor that takes the node directly for `try_emplace` to build it in place. Marking it explicit is fine here because `try_emplace` constructs directly.

Tests should pin down a few things. A batch of two new materials of the same type and period gets consecutive sequence numbers following the last existing entry. A file already present in the folder under the next name is skipped. A replace keeps the old file name and does not disturb numbering. A single addition through `nextFileName` yields the same name the batch would for its first entry. A stem that fails the path check still throws the same message.